When no exception port handles a fault and the earlier action was the default, the process should die by that signal. Today that relies on the faulting instruction running again. A breakpoint trap resumes after the instruction, so the process just keeps running past the trap instead of being ended by it. Every fault that falls back to the default action should end the process reliably.

In `fallBack`, when there is no `SA_SIGINFO` handler and the earlier action is `SIG_DFL`, or `SIG_IGN` for a processor-raised signal, I call `restoreDefault(signo)`. I only send the signal again with `tgkill` when `raisedByProcessor(info)` is false. For processor faults the assumption is that returning from the handler re-executes the faulting instruction, which faults again under the default action. A breakpoint trap breaks that assumption: the saved context already points past the trap, so nothing faults again and the process carries on. The fix is to always send the signal to the current thread after restoring the default. For a fault that does re-execute, the pending signal is delivered on return from the handler with the default action in place, so the process still ends with the same signal. I also update the header comment, which currently promises re-execution.

Along with this, I switch this call and the other raw `syscall` uses to `platform::systemCall`. A test should check that an int3-style trap, with no port and the default action, ends the process by `SIGTRAP`. It should also check that a segmentation fault and an ignored processor signal still end the process by their own signal.